The single-image and multi-image loaders each have their own copy of the resolution handling: squaring non-square pixels and replacing a missing DPI with the default. The copies can drift apart. Both paths should share one implementation so pages and single images come out alike.

Today TQuarvelIO has member functions CheckDPI and AdjustDPI that work on its own fParams and fQVBitmap. The multi-image side has a namespace-local CheckDPI with the same body and a free QVAdjustDPI, declared in the MIO header, that repeats AdjustDPI's math but returns a new bitmap. Rather than keep two copies, I'll move QVAdjustDPI and a free QVCheckDPI next to TQuarvelIO's code and declare both in the single-image header. That is the more basic of the two headers, and the MIO code can probably reach it from there. The members become thin wrappers. AdjustDPI keeps its MakeConsistentBitmap guard, and it swaps the result into fQVBitmap only when the result is non-null. I prefer the bitmap-returning form to the in-place member because the MIO loop works on local bitmaps, not on fQVBitmap.

The MIO file drops its local CheckDPI and its QVAdjustDPI body and calls QVCheckDPI instead. Behaviour should not change. Equal or non-positive DPI, an empty bitmap, or a size the QVImageSizeGate check refuses all leave the image untouched. Tests should pin that a single image and a page with the same non-square DPI give the same size. They should also check that the alpha channel is resized along with it, and that a DPI below 2 takes the DefaultDPIX or DefaultDPIY setting on both paths.